When one app instance starts, its leftover clearing can delete the empty file that reserves a movie's name for a recorder in another instance that is still running and waiting for its first picture. A live recording's reserved name should be left alone. Once that recorder ends without a picture, the name should be removed.

Today MovieRecorder keeps the name only as outputURL_. During the wait for the first picture, the movie's name exists only as an empty file on disk. The sweep that runs at start-up decides whether a leftover is abandoned by taking an exclusive non-blocking lock. Nothing holds a lock on that empty name, so another instance's clearing can take it for a name left behind by a killed run and unlink it. The recorder therefore needs to hold the empty file open with a lock for the whole time it waits. It takes that hold in the constructor through MovieTemporaries::holdReservation and stores it in a UniqueFd member.

Keying on the lock matches how the sweep already tells held temporaries apart from abandoned ones, and it needs no extra marker files. The hold could be invalid if the file is missing or someone else already holds it. In that case the recorder simply goes on without protection.

In deliver I reset the reservation after removeIfEmpty. Without a picture the file is removed, and after delivery nothing needs protecting any more. A test should keep a recorder alive, run removeLeftovers on the folder and check that it reports nothing and that "movie.mov" stays. It should then finish the recorder, expect noVideo, and check that the folder is empty.